When the card fails partway through a recording, the player stops silently and the window never learns why. It should say that the recording can no longer be read. The player's header should also stop claiming that everything runs on the UI thread, because opening and closing now happen elsewhere.

Today the header says all operations run on the UI thread. The window's player now opens and closes recordings on a thread of its own, so that comment is wrong. It has to say instead that one thread at a time drives the player: opening and closing on the player's own thread, the rest on the UI thread. ProcessGraphEvents has no contract written down. Its caller ignores the result, so a read error that stops the streams is dropped.

The caller will now use that HRESULT, closing the recording and telling the window it can no longer be read. The declaration therefore needs to say what it promises. It posts the end message once per opened recording, and it returns the error that stopped the open recording's streams when that error is among the drained events. Failures of a recording that never opened are already reported as OpenFailed, so the caller probably has to gate on the recording being readable. That logic belongs in the caller, not here.

Tests should pin two things. A stream error after a successful open comes back as a failed HRESULT. The end message is posted only once.